When the dialog is closed with Esc or the close box under Wayland with Qt 6.4, the program sometimes hangs on exit instead of quitting. It should always exit cleanly after the window is dismissed, because a hung process looks like a crash and stays around.

Right now run() builds a QuibraWindow on the stack, calls initDialog() and exec(), and returns 0. The window and the application then tear down together. In Qt 6.4 the Wayland event thread can stop while the GUI thread has just prepared a read for it, and it does not cancel that read. ~QWaylandDisplay then waits forever for the frame thread, and the frame thread waits for that read. The fix has to leave the event thread idle, with no read prepared, before the display is destroyed.

I'll put the window in its own scope so it is destroyed first. After that I'll call a round trip on a private event queue, through a new helper in WaylandWindows.h. Doing it at that point means the last exchange with the compositor has finished before shutdown begins. The helper probably has to do nothing on non-Wayland platforms, and that still needs checking. A test is hard to automate. The point to check is that repeatedly opening and closing the dialog under Wayland always lets the process exit.